Converted flows in the configuration window are shown with every digit the arithmetic produces, so a 50 SCCM device's maximum flow fills the field with noise. The flow edits should show a sensible number of significant digits, such as 49.1615, while keeping the full-precision value.

Today TRtDoubleEdit writes FloatToStr(value) into its text in three places: the constructor, SetValue, and TakeTypedText when typed text is not a number. The stored value and the shown text are therefore identical, so any conversion result appears with all its trailing digits. I want the display to be rounded while value stays exact, because later conversions and Apply must not lose precision. Rounding in SetValue would be the obvious shortcut, but it would throw away those digits. So I am adding a per-edit shownDigits setting (0 keeps the current behaviour) and a single ShownText helper that the three places share. SetShownDigits re-renders the text right away.

RoundSignificant has to return zero and non-finite values unchanged. A test should check that the max-flow edits read "49.1615" while Value() differs from 49.1615. The configure code then has to call SetShownDigits on the flow edits, probably with FlowShownDigits, which FormatFlow already uses for the result labels.